There is no way to tell which release of kestresourcemon is running. A host may have the daemon and kestctl from different builds, so a mismatch is hard to spot. kestctl should report its own version. Its status output, text and JSON, should show the running daemon's release. When the daemon has not recorded one, it should say so plainly.

Today show_status reads the daemon's stored state: heartbeat, overruns, last overrun and so on. It prints that state as aligned text lines or as a JSON object, but nothing says which build wrote it. The daemon is getting its own change to store a "version" state entry with each heartbeat. Here I only need to read that entry, which I expect to reach me as state.version. When it is empty, because an older daemon or no daemon has run, the JSON field daemon_version should be null rather than an empty string. The text line should show "-", the same placeholder style as the other missing values.

For kestctl's own version, CLI11's set_version_flag gives "--version" with no extra subcommand plumbing. It prints "kestctl " followed by KEST_VERSION. That macro probably comes from the build system and still needs a check that it is defined for this target. A lifecycle test should check two things: that status --json reports daemon_version equal to KEST_VERSION once a heartbeat has run, and that --version prints exactly "kestctl <version>" followed by a newline.